On Qt versions before 6.8, the program's spoken announcements never reach a screen reader. The announcer has no event to send that a screen reader would speak no matter what holds focus. A focused button whose caption changes is not spoken either, because the name-change notice reaches AT-SPI without the name. Blind players on older Qt miss game messages and button updates. They should hear both, just as players on newer Qt do.

The accessibility factory, makeInterface, now gives custom interfaces only to marked ImageBox dice and marked game buttons. For anything else it returns nullptr. On Qt 6.8 and later the announcer can send the announcement event, and screen readers speak that whatever has the focus. Before 6.8 nothing of the kind exists. The header will carry a KAZOUMI_ANNOUNCEMENT_EVENT switch on QT_VERSION, and its comment records a second problem: before 6.8 a name-change event reaches AT-SPI without the name, so a focused button's new caption goes unspoken. The plan is to send that caption through the announcer as well. Screen readers do speak a notification when it shows, so before 6.8 I will make the Announcer itself appear as a notification whose name is the last message.

In this file that means a small QAccessibleObject subclass, used only when KAZOUMI_ANNOUNCEMENT_EVENT is 0. It has the Notification role and no children. Its Name text comes from Announcer::message(), and its parent is the interface of the announcer's parent object. The factory hands it out when qobject_cast to Announcer succeeds. The announcer still needs a look: it must keep message() current and send the show or name events when it speaks, and the button caption path must route through it. A test should check that on Qt below 6.8 queryAccessibleInterface on an Announcer yields role Notification with the current message as its name, and that on 6.8 the factory leaves it alone.